When a client asks the frame socket server for a picture at exactly the size the current camera frame already has, the server still pushes the frame through the fitting step and sends a separately built copy. That costs a full pass and a buffer copy per new frame for no change in the bytes. A frame whose size matches the request should be sent as it is. Frames whose byte count does not match their dimensions must still be refused and counted as failures.

Today `Serve` rebuilds `previous.bytes` whenever the frame, width or height changes. With a live frame it calls `FitNv12` into that vector, and with no frame it calls `BlackNv12`. `SendAnswer` then sends `previous.bytes`. When the frame is already the requested size, fitting amounts to copying the frame's NV12 into our own vector. Since `previous.frame` holds the `SharedFrame`, I can point at the frame's bytes directly. I am adding a `view` span to `Answer` so it shows either the frame's `nv12` or `previous.bytes`, and sending `view` in every case. This is cheaper than a special copy path, and it keeps the resend-while-unchanged behaviour.

The same-size check must also compare `nv12.size()` against width*height*3/2. Otherwise a frame with the right dimensions but a short buffer would be sent instead of going through `FitNv12`, which throws on it and bumps `failures_`. On failure I also clear `view` so it never dangles. After a same-size answer, a later fitted answer must set `view` back to `bytes`. The test should cover several cases: an exact answer, a switch to 1280x720 and back, a change to a different frame that needs fitting, republishing the original frame, the delivered count, and a frame one byte short giving an empty answer and one failure.